The export code calls its list of sampled diameters a "sweep". The new study files have their own design sweeps, so the same word now means two different things. The export sampling should be named for what it is, so readers and future code don't mix the two up.

Today makeDiameterSweep builds a DiameterSweep from start, stop and count. It leaves step at zero when count is 1, so that single sample lies at start. Otherwise step is (stop - start) over count - 1, with the subtraction done in 64 bits. sweepRadius returns half of start plus (k - 1) steps. The study reader I'm adding has a readSweep for designs, so "sweep" will mean a parameter study there. Keeping it for the export diameters invites confusion. I'm renaming the type and both functions after what they describe: the diameters an export samples. I'm keeping a plain rename over a redesign because the arithmetic, including the count-1 guard, doesn't change at all.

Every user has to follow. That means the CHAMP writer's loops and their kMaxChampNodes bound, the table writers, the export tests, and Asker's prompt. The SweepFile choice in Asker also becomes an export form. mainReflectorHeight leaves this file. I still need to check where its callers get that height afterwards. The existing export tests, such as radii 2, 4, 6 from 4 to 12 in 3 samples, should pass unchanged under the new names.